An auction title taken from an item page is stored exactly as the page gives it. That can include line breaks, tabs, terminal escape and control characters, or kilobytes of text. The title appears in the row, in notifications, in notes and in a terminal, so it should be one readable line of bounded length, cut between characters.

Today ItemPageReader::ReadTitle assigns the matched value straight to bid.title. A page whose title holds CR/LF, tabs, ESC sequences or 10 KB of text carries all of that into every place that shows the title. I want one shared helper, also usable for the refusal reason in CommitOutcome::JudgeReply. It treats every byte at or below 0x20, and DEL, as a blank. It drops leading and trailing blanks and turns each inner run of blanks into one space. Past a limit, here 200, it cuts and appends "...". I don't want to strip only the escapes or only the line breaks: one rule over control bytes covers both, plus the terminal's bell.

The cut must not split a UTF-8 sequence. I back the cut off over continuation bytes (those that match 10xxxxxx). Bytes that are not UTF-8 pass through unchanged. A test should pin down a messy title with CR/LF, a tab, ESC[2J and BEL collapsing to "Brass lamp [2J". It should also check 10,000 'x' becoming 200 plus "...", a run of two-byte é cut on a character boundary, and Latin-1 bytes kept as they came.